The Settings object hands QML its appearance and next-waiting shortcut as raw strings ("auto", "light", "dark", and the raw values of the shortcut choice). It offers the shortcut picker a hand-built list of value/label maps. The reminder and retention pickers get nothing bound to their settings. As a result, QML compares and assigns free text, a typo goes unnoticed, and each picker has to match its rows to the stored value on its own. I want typed forms for appearance and shortcut that QML tooling can check. I also want each of the three pickers to get a choices object that knows the stored value and writes back through the setting.

Today `appearance` and `nextWaitingHotKey` are QString properties. `qmlAppearance` turns `appearance_` into its raw value through `qtext(rawValue(...))`, and `setQmlAppearance` parses the text with `enumFromRaw`, ignoring anything that is not a raw value. `qmlHotKeyChoices` is a static function that builds a QVariantList of {value, label} maps. QML therefore works with strings on both ends. A misspelled value compiles and is silently ignored, and every picker has to find its current row by matching text. The reminder and retention pickers get no shared list from Settings, so QML probably keeps its own or asks elsewhere. That needs a look, because it affects what else has to change in the QML.

For appearance and the shortcut, I'll declare the QML forms as Q_ENUMs inside Settings: `Appearance` and `HotKey`. The properties then carry the enum type, and QML can write `Settings.Dark` instead of a string. The core enums `AppearanceMode` and `HotKeyChoice` stay as they are. In the .cpp, `QmlEnumTable` constants pair each core case with its QML case, and `pairsAllCases` is static-asserted so a new core case cannot be forgotten. `qmlForm` and `fromQmlForm` do the mapping. I could make the core enums themselves Q_ENUMs or cast between them by position, but that ties core code to Qt's meta-object system or to declaration order. The explicit table keeps the two independent and checked at compile time.

The edge case is a number that is not any case's form. QML can still hand over an arbitrary int. `setQmlAppearance` and `setQmlNextWaitingHotKey` must store nothing in that case and emit nothing, including `appearanceAssigned`. `fromQmlForm` returning an empty optional gives that.

For the pickers, I'll replace the QVariantList with three `SettingChoices*` CONSTANT properties: `hotKeyChoices`, `reminderChoices` and `retentionChoices`. Each one is constructed in the Settings constructor, parented to `this`, and given its rows, a getter for the stored value and a setter that goes through the normal setter. Reminder and retention rows come from `harkwell::reminderChoices()` and `harkwell::retentionChoices()`, and their value is the minutes or days themselves. The hot key has no natural number, so its row value is the choice's position in `allCases<HotKeyChoice>()`. The getter finds that index, and the setter indexes back with `at`. Each settings change signal (`nextWaitingHotKeyChanged`, `reminderMinutesChanged`, `retentionDaysChanged`) is connected to `storedChanged` so the picker follows the setting when it is changed from elsewhere. The raw pointers start as nullptr members, and Qt's parent owns them. The header drops the QString and QVariantList includes and includes SettingChoices.h, since moc needs the full type for the properties.

Other places need to change with this. QML that compares `appearance` or `nextWaitingHotKey` to strings, or reads `hotKeyChoices` as a list of maps, has to move to the enum cases and the choices objects. The `qtext` include in the .cpp goes away, and `<algorithm>` and `<string>` come in for the row building and the lookup.

A test should check that each Q_ENUM's key count equals the size of the core enum's `allCases`, so the QML forms cover every case. It should set every QML form, then check that the core value stored matches and that it reads back as the same form. Finally, it should pass out-of-range numbers, such as 7 and -1, and check that `appearanceAssigned` never fires and the defaults `automatic` and `controlOptionK` remain.